When a parameterized shader-loading test fails, gtest shows the case as an opaque byte dump of the parameter struct, so nobody can tell which shader base path broke. Failure output should name the case by something readable, such as its base path.

The LoadShaderBroken and LoadShaderMissing suites run over the static tables kBrokenCases and kMissingCases. The elements are plain structs, BrokenCase and MissingCase. gtest has no printer for them, so a failing instance reports its parameter as raw bytes. That dump does not show whether "shaders/broken_fs", "shaders/no_fs" or "shaders/absent" is the case at fault. The fix that fits is a PrintTo overload for each struct, written beside the struct so gtest finds it by argument lookup. Each overload prints only c.base. The base path is short and unique within each table, and it already says what the case is. The expected log strings carry tabs and newlines, and would clutter the output.

I am not touching the instantiation's name generator. It has a narrower character set, and slashes in the paths would need rewriting. The File2StringText suite has the same problem with TextCase, and its field `what` is the readable one, so it gets the same treatment. There is no behaviour to assert here. The check is that a deliberately failing case prints its base path.